Window titles, dialog captions and file-type filters in the forms designer and related windows are plain English strings. Translators never see them, so they stay in English in every language. They should be picked up for translation and shown in the user's language.

Right now the forms editor header keeps its titles and the bitmap filter, such as kDesignerTitle, kNewDesignTitle, kSaveFormTitle and kBitmapFilter, as bare `inline constexpr const char*` literals. The source file hands them to QString::fromLatin1, so lupdate never extracts them and nothing can translate them. I can't wrap them in tr() at the definition, because they are constexpr namespace-scope constants and tr() runs at runtime. So I mark them with QT_TRANSLATE_NOOP("qel", ...), which keeps them constexpr and registers them under one shared "qel" context. That means including QtGlobal. In the source file, each fromLatin1 call on these constants becomes a runtime lookup through translated(), which probably looks them up in that same context. That needs checking. Literals written inline in createCommands can simply use tr().

The same treatment applies to the titles in the other headers: user form, run-time window, tab order, properties pages, program filter, functions list and application title. kSaveChangesToForm and kSaveFormQuestion stay plain here. I'm not sure yet whether they're shown to the user elsewhere, so that still needs a look. A test should check that the window title and dialog captions still come out exactly as the English text when no translator is installed.